The solver's eigenvector table and the other big solver matrices are fixed-size arrays sized for the worst case (for mata, mata_rows_max squared doubles). This costs a lot of memory even on small problems. Storage should instead grow to what the problem in hand needs, while the same capacity limits and overflow checks stay in force.

Today mata_rec is its own struct holding a fixed array of mata_capacity + 1 doubles (mata_rows_max squared), with nrow, ncol and a cap word. Code sets nrow and ncol directly, and then the storage is indexed column by column from 1. The same pattern is repeated for matw and for the fss_matrix template. I am reworking fss_matrix so that it keeps the capacity as a run-time ceiling and holds its entries in a vector that shape() grows while keeping the entries already stored. The simplest way to handle mata is to make mata_rec an alias of that type, not to give it its own vector-backed copy. The header comment then needs to say that the storage is sized at run time. The capacity itself has to go to the constructor where mata is defined.

Because storage now exists only after shape(), every place that assigned mata.nrow and mata.ncol by hand has to call shape() instead. That covers the eigenproblem setup, the final layout of namo + nfb by n, and guide_modes_as_modes. LAPACK calls should take data1() rather than &v[1]. A test should run a small case and a case near the largest size, and confirm that the cutoffs and eigenvectors are unchanged.